The bridge test judges steady-timing spacing by comparing the gaps between frames at B with the gaps the keyboard queued. Frames are not a reliable measure, though. A cycle that wakes slightly late can bend the server's estimate of a frame's length, and a real stall of the machine lets due messages pour out all at once. In both cases the test fails although nothing was placed wrongly. Spacing should instead be judged on the clock both ends actually use, and gaps that span a stall should be skipped and counted rather than failing the run.

Today the keyboard's real-time thread writes each spaced message at an offset inside its cycle and keeps only the pattern's starting frame. The synth already stamps each received message with a time on JACK's clock, shifted into monotonic µs. It counts late cycles, those more than a period plus 1000 µs after the previous one, but records only that count. The test therefore has played gaps in frames and received frames, and nothing on a shared clock.

I'll give the test-side header what it needs. JackKeyboard gets a way to return the moment each spaced message was played, converted the same way the synth converts, so both ends line up. The real-time thread can't allocate, so it pushes those moments through a MidiRing, and the non-real-time side drains it into a vector. JackSynth gets the list of stall spans. Its process pushes each late cycle's start and lateness into a second ring, stores the period in an atomic, and collect() turns each entry into a span from before the stall to after it, widened by two periods because the server's clock takes a couple of cycles to settle. I need `<utility>` for std::pair. Widening the late-cycle threshold would hide real placement errors, so I'm excluding only the gaps that touch a recorded stall.

On edge cases: playedTimes() must be drained and cleared before a new pattern is queued so that old moments don't leak in. A gap counts as stalled if either end's interval overlaps a span. The test should report how many gaps went unjudged, and it should still check the remaining gaps to the same tolerance, including the 1/128 shortening allowance.